The trampoline pool code breaks the build when it is included in a translation unit where `slots` is already defined as a macro, as Qt-style code commonly does. It should compile cleanly there without forcing users to undefine macros or reorder their includes.

TrampolinePool declares the plain identifier `slots` twice. Claim binds a local reference, `auto& slots = Slots();`, and walks it looking for an entry with no `proc` to fill with `self` and `proc`. The Slots() accessor keeps its function-local static array under the same name. If `slots` is a macro that expands to nothing, which is probably what happens under Qt-style headers, these declarations lose their names and no longer compile. The capitalised accessor Slots is a different token, so it is unaffected.

The fix is to rename both to `pool` and leave the logic alone. Claim still holds the lock, still scans in index order, and still returns Table()[i] for the first free entry. Wrapping the code in push/pop-macro pragmas would also work, but it is compiler-specific and noisier than a rename. I should search the rest of the file, and any other headers that change with it, for more bare uses of `slots`. A compile test that defines `slots` as an empty macro before including this header would lock the fix in.